Checksumming a device block is slow. BlockByteSum adds one byte at a time, and it runs on every block that is read. It should be faster and give exactly the same 32-bit sum as before for any length and any start address, aligned or not. A test should show that it still agrees with a plain byte-by-byte sum.

Today BlockByteSum loops over the buffer and adds each byte into a uint32_t. The only test checks one case: an erased block of kBlockSize 0xFF bytes must sum to 1044480. I want to read eight bytes per step with memcpy, so the source pointer can be unaligned. Each word is split into even and odd bytes, and these are added into four 16-bit lanes of a uint64_t. A lane gains at most 2*255 per word, so I fold the lanes into the 32-bit sum every 128 words, before any lane can overflow. The leftover bytes go through the old scalar loop. I chose plain integer code over intrinsics to keep it portable.

The cases I worry about are sizes under 8, sizes just either side of a 128-word run (1023, 1024, 1025), multi-block buffers, and pointers at odd offsets. The new test fills a buffer with pseudo-random bytes and compares the result to a plain sum for each offset and size pair. Size 0 is included. The offset and size are printed so a failure points to its case.